The sum-tail statistics window ("合尾统计") still copies the whole shared draw state when it opens, and its "合尾" table writes its recommended tails back into that shared state for others to read. Now that the session owns the draws and replaces them whole on each load, this window should only read them. It should keep its recommended tails to itself, and its other four tabs should show the draws as they were at open, without a full copy.

Right now Form_Load copies the whole draw set into draws_ by assigning from ctx_.state. The four lazily filled tabs (hundreds/tens, tens/units, hundreds/units, statistics) read that copy. em09_fbt takes a mutable reference to ctx_.state, fills the "合尾" grid from it and stores recommendedTails(r) into s.RecommendedTails. The session no longer holds a mutable state. It keeps a shared, const snapshot and swaps in a new one when a load completes or a lottery is chosen, and Form29 now keeps its own due tails instead of writing into the state. So this window has to stop both writing and copying.

I'll take ctx_.session.snapshot() into draws_, which is a cheap shared pointer, and dereference it in embs_fbt, emsg_fbt, embg_fbt and hwtj. The tabs keep showing the draws from open time even if a later load replaces the session's snapshot. em09_fbt reads ctx_.session.draws() directly, since it is the table that gets refilled on a recompute. The result goes into a member recommended_, so the header needs that member and draws_ retyped as a snapshot. I qualify the call as ::recommendedTails because a member of that name probably exists now to expose recommended_, and that member would otherwise shadow the free function. draws_ is set before fillIfStale runs, so the stale tabs never see a null snapshot. A test should pin down three things. Opening the window leaves the session's draws untouched. A load after opening does not change what the other tabs show. The window's recommended tails match dueSumTails for the same draws.